Binary property lists exchanged with Python's plistlib do not survive intact. A binary date keeps only milliseconds, so a time written to the microsecond reads back slightly off. A binary UID reads as an ordinary dictionary with a "CF$UID" key, truncated to 63 bits, so it cannot be told apart from a real dictionary or written back as a UID. Dates and UIDs should round-trip with plistlib in both directions at full precision and width. The interop tests should prove it, and should also catch a negative zero turning into a positive zero.

The interop test runs a table of cases through both formats in both directions. It writes each value, has a generated Python script check it, and reads what that script writes. A case carries a Python expression, plus an optional XML value for when the XML form holds less. Today that happens only for dates, whose sub-second part XML drops. The C++ side accepts a read when the metatypes match and the QVariants compare equal. The script accepts a value when it equals the expected one and has the same type.

The gaps are in the reader. A binary date goes through dateFromReferenceSeconds, which rounds the seconds since 2001 to whole milliseconds and returns a QDateTime. Any microsecond value plistlib writes comes back altered. A binary UID becomes a QVariantMap with "CF$UID" mapped to the number masked to 63 bits. That is the XML spelling, but nothing marks it as a UID, so writing it back produces a dictionary. The fix in the library is a date type that carries the exact stored seconds and a UID type. The reader then returns a plain QDateTime only where that loses nothing. The canonical check, the binary writer, AppleEventDescriptor::fromPropertyList and the fuzz sameTree comparison all have to learn the two types, the log's plain description has to learn the date type, and the header comment has to say what reads return.

In the test, I build a microsecond date the way Python's own arithmetic does. I take whole seconds since 2001 from toSecsSinceEpoch minus 978307200, then compute (whole × 1,000,000 + micro) / 1e6 as a double, so the bit pattern should match what plistlib stores. The cases I want are a plain microsecond time, the last microsecond of a second, and the last microsecond before 2001. In that last case the whole part is −1 and the sum comes out to −0.000001, which exercises the sign handling near the origin. Each of these reads from XML as the whole-second QDateTime.

UIDs are awkward in XML. plistlib probably refuses to write a UID in XML, so the script writes the XML-form value for the XML file and not the original. That is why `expected` has to be chosen before the write branch, not after it. For dates this changes nothing material, because XML truncates to whole seconds anyway. I add a UID of 5 and one of 2**40. The larger one needs more than four bytes, which catches any fixed-width or masking slip. Its XML form is {'CF$UID': 2**40} as a qint64.

Negative zero needs its own comparison on both sides. QVariant equality and Python's == both treat −0.0 as 0.0, so a writer that drops the sign would pass unnoticed. On the C++ side, a helper named same checks metatype equality and, for doubles, compares the bits through std::bit_cast. Everything else falls back to ==. On the Python side, I import math and flag a float whose copysign differs from the expected one.

The test should pin down several things. Microsecond dates read back as the exact double Python computed, in binary, and as the truncated whole second in XML. UIDs read as a UID type in binary at full width, and as the CF$UID dictionary in XML. A negative zero keeps its sign through both formats. The existing integer extremes and nesting cases should keep passing under the stricter comparison.